In the Sales report window, ticking or unticking the Dates or Details box rebuilds the whole report from the database, even though the report on screen already holds every sum needed. On a large company this means a slow re-read for each click. Those two boxes should redraw the report from the sums already shown, with the same result a full read would give. The item-level box can still rebuild.

Right now the constructor connects chkShowItemLevel_, chkShowItems_ and chkShowDates_ to boxClicked. When the window is idle, that calls displayReport, which goes through rebuild and buildSalesReport, and those read the order lines again. Changing the item level does need a new read, because the groups themselves change. Dates and Details only change how rows that were already summed are laid out. The report module is getting salesReportAgain, which makes a view from the shown ReportData. It returns nothing when the shown report was read for other criteria, another level, or without what the new view needs. So rebuild can try that first and fall back to buildSalesReport.

I don't want to change displayReport's signature, so I'll use a member flag, isShownAgain_. A new slot, shownRowsBoxClicked, sets the flag, calls displayReport and clears it. rebuild checks the flag against lastData(). The item-level box keeps boxClicked. Because of the nullopt fallback, a stale or empty shown report still gets a real read. The tests should pin down that every Dates/Details combination made from the shown sums matches a fresh read line for line, including the header and detailFields. They should also cover both directions, days to groups and back again, and show that different criteria, level or boxes are refused.